The app only ever talks to the provider servers baked in at build time. An installed build therefore can't be pointed at a provider running somewhere else, such as the sample provider started on a free port for an end-to-end test. An environment setting should be able to override that list. When the setting is unset or names nothing, the built-in servers should still apply.

Right now NorvaneServers::all() builds a static list once, from the compile-time NORVANE_PROVIDER_BASES_LIST string. It splits on ';', trims each piece, chops trailing slashes and drops empties. Nothing at runtime can change that list, so a test that starts the sample provider with --port 0 has no way to tell the installed app which port it got. I'll pull the splitting and cleanup into a parse() function and run the environment value through it first. The environment value wins only if parsing leaves at least one base. An empty or whitespace-only value, or one made only of separators, falls back to the build list. I'm keeping the static one-time evaluation, so the variable has to be set before first use.

The variable's name lives in an environmentVariable member that the header needs to declare. The test harness then has to export it with the printed port. A test should pin down parse(): trimming, stripping several trailing slashes, skipping empty pieces, and an empty result for blank input.